When you right-click a study window's pane, the pop-up menu lists "Edit Current Q&A Pair", "Delete Current Q&A Pair", "Insert New Q&A Pair After This One" and "Insert New Q&A Pair At End Of Deck", but all four are greyed out. The pair editor exists now, so these entries should work. Each should be enabled exactly when the matching main menu item is, and choosing one should do what that item does.

Today runPairMenu adds these four entries through the `later` helper, which makes each one a disabled placeholder, much like "Copy Current Q&A Pair" and "File Statistics...". The main window already has editPairAction, deletePairAction, insertPairAction and addPairAtEndAction, and they carry the real behaviour and the enabled state. So the pop-up does not need its own copy of that logic. I'll pass it the main menu's QActions in a small struct that is defaulted to empty, so existing callers still compile. For each one I add an entry with the pop-up's own caption, enable it only if the target is non-null and enabled, and call trigger() on the target when the entry is chosen. I don't reuse the main menu's QAction objects directly, because their text and mnemonics differ from the pop-up's captions.

On edge cases: a null target gives a disabled entry that does nothing. Triggering returns PairMenuChoice::None, so the caller takes no further step. Copy and statistics stay placeholders. All three call sites, in the question window and the answer window, need to pass w_.pairCommands. The main window has to fill that in. A test should check that each entry's enabled state matches its main menu action, and that choosing an entry fires that action's triggered signal.